The card-painting UI test is the odd one out among the UI tests. It sits in an anonymous namespace and reaches for support helpers through a using-declaration and the testing:: prefix. It should follow the same namespace layout as the other UI tests and use those helpers unqualified.

Right now the card tests live in tessellane inside an anonymous namespace. They pull in videoRecord with a using-declaration and spell out testing::ScopedLocale. The other UI tests are also dropping their anonymous namespaces. The support header declares everything in tessellane::testing, so placing this file directly in that namespace lets videoRecord, ScopedLocale and the rest resolve without qualification. I prefer that to adding one using-declaration per helper, which grows each time a test needs another one. The draw helper stays file-local in spirit, but it now has external linkage in tessellane::testing.

I still need to check that no other test linked into the same binary defines a draw with the same signature in that namespace. Inside tessellane::testing, a bare testing:: now names our namespace, so any such spelling can go. The TEST macros should be unaffected, since they probably qualify gtest with a leading ::. The behaviour of the tests stays the same. The frame-rate table across both locales and the painting checks need no new assertions, only a build and run.